Several lines in the soundtrack tests are too long for the project's column limit. These include the loop asserting that consecutive order positions differ, the lookup of an accent row's pattern cells, the table of tonal instruments with their periods, the playback-rate formula and a failure message. Other sources across the project have the same problem. The formatter's output should be the single accepted layout, so that future edits produce clean reviews and a formatting check can pass. Readers, the compiled code and the test behaviour must all stay exactly as they are.

The soundtrack test file has a few statements that run well past the column width used elsewhere. One is the one-line for loop in PatternsChangeFromPositionToPosition that does EXPECT_NE on neighbouring order entries. Another is the nested `s.patterns.at(...s.order.at(...))` lookup in EveryFlashRowHasAPercussiveHit. In TonalInstrumentsAreInTune there are three: the anonymous struct table of INS_BASS, INS_LEAD, INS_PAD, INS_PLUCK and INS_STAB with their periods, the `rate` expression built on 8363.0 and std::pow, and the EXPECT_LT message stream. The cause is formatting drift, not a logic fault. The same drift shows up in the synth sources, framebuffer code, picture helpers and mode parsing, and I am reformatting those alongside this file.

I could hand-wrap only the worst offenders. A better way is to let the formatter decide every break, so the result matches what a check would produce. That means accepting its choices even where they look slightly odd. One case is the `rate` expression splitting after `8363.0 *` with std::pow on its own line. Another is the inline struct expanding to one member per line while the initializer list stays on the closing line. A third is the `const auto& cells =` assignment breaking after the equals sign. Hand-tuning these would just be undone on the next run.

The rewrapping must not touch any token or order of evaluation. The for loop body stays a single unbraced EXPECT_NE statement, now indented on its own line. Because it has no braces, I have to confirm the streamed "position " message still binds to the same statement, and it does, since nothing else enters the loop. The struct members `ins` and `period` keep their order, so the aggregate initializers still map correctly. The cents tolerance of 1.0 and the 440 Hz reference remain as written. In the other files I also want to check the rewrapped `if/else if` chain in parse_modes stays one chain. The include of `<iterator>` only moves into sorted position, which should not matter to the build.

No new test is needed because nothing observable changes. The existing suite should pass unchanged: at least 12 distinct patterns, more than 70 accent rows, each with a hit, and tonal instruments in tune to within a cent with loops of whole cycles. Running the formatter a second time should leave every file untouched, which shows the layout is stable.